Journaling is slow when programs update journaled files heavily. Every before image, after image and delete image goes to the journal as its own append, each with its own lock and writes, and these images are most of what a journal holds. I want the images to cost far less per record. Losing a small, bounded window of the most recent images is acceptable if a process is killed. Every other journal record must still reach the file before its statement goes on. Images must keep their order and back-chaining, and must survive full-file rollover, SWAP, close and a plain process exit.

Today Journal_it builds an Append_lock on J.fd through the host layer's Lock_area and Unlk_area. It reads the next-address word with read_next, moves through swap_file while the full bit is set, writes the record with put_record and sets J.last. It does this for every record type. A long run of 'B', 'A' and 'D' images therefore pays for one lock, one unlock and several writes per image. That per-record overhead is the cost I want to remove. Init_file_jrnl also reads J.last right after writing an 'o' record to learn the channel's open id, so it depends on J.last being exactly that record.

My plan is to keep images in memory and append them together under one lock. Records are built whole in a byte vector. A parallel vector keeps the offset of each record, and the previous-address field is filled in only at placement time, when the real address is known. Placing a batch chains each record to the one before, starting from J.last. It writes the bytes and then the next word, setting the full bit once the limit is passed. Any record that is not an image writes the pending batch first, so the order stays intact and non-image records are written at once, as now. A batch is also written when it reaches 64 KB and when the journal closes. SWAP needs it too, so Journal_swap flushes before marking the file full.

An age limit needs a thread. Without one, images could sit in memory for as long as the program waits for input. A flusher writes the batch once the oldest image is FLUSH_AFTER old. The flusher must not raise errors or touch the workspace, so it returns error numbers, and the main thread raises them at its next image or flush. It also must not call swap_file, because that walks the channel list. When the flusher finds the file full, it sets a flag and leaves the batch for the main thread. For the same reason I take the append lock with fcntl directly instead of through Lock_area. The flusher takes this lock too, and a hold lasts only microseconds, so the wait does not need to be cut by the statement timer that the -2 argument probably refers to.

Full files are the awkward case. Each image carries its channel's open id, an 'o' address in the old file. When the main thread moves to a new file, channels are announced again, so I record each Fcb's journal_id before swapping and remap the ids in the batch afterwards. An id with no match becomes 0. Exit is the other awkward case: a process that exits without closing the journal must still write its images and join the flusher before the thread object is destroyed. An atexit hook, installed once, covers that. Journal_close stops the flusher and resets the batch state.

Init_file_jrnl should take the open id from the address Journal_it returns, not from J.last. The address comes straight from the write, so it no longer depends on J.last staying untouched between the call and the read. Separately, highest_sequence moves from opendir/readdir to the project's Kest_dir wrapper. That is probably for consistency with directory access elsewhere, and its callers still need a look.

Tests should check several things. Images written one after another have a correct previous-address chain and correct open ids. An isolated image reaches the file within the flush delay with no further activity. A non-image record always follows the images before it. A batch that crosses a full file lands in the next file with remapped ids. Close, SWAP and plain exit each leave no image unwritten.